On the main form, a screen reader reads the input boxes (combo boxes, edit fields, the NMEA memo) without saying what they are for. A user can't tell the Comport box from the Baudrate box except by where it sits. Each box should be announced by the caption in front of it: the label on its row, or else the caption of the group it sits in. A box with neither should get no name rather than a wrong one. Combo boxes should still report their current text as their value.

The rule I want is simple. A box takes its name from the nearest caption before it: a label on the same row wins, and otherwise the enclosing group's caption is used. If there is neither, the name stays empty instead of borrowing some unrelated caption from elsewhere on the form. Combo boxes are a trap. Qt tends to report a combo's current text, so the displayed text could end up as the name or could be lost as the value. The name must come from the caption, and QAccessible::Value must still equal the combo's GetText(). The code that sets these names is not in this file, so I still need to check where it is wired up for each control type.

I'll pin the behaviour down in the MainFormLayout fixture with one table-driven test. It holds pairs of control name and expected accessible name. For each pair it finds the control with Find<TControl>, asks QAccessible::queryAccessibleInterface on its Widget(), and compares the Name text. The table covers several kinds of case:
- plain row labels (Comport, IP, Port, Baudrate, Datum)
- captions whose text differs from the control name (CmbFixRate is "Fix Update Rate", CmbRTCMBaud is "DGPS")
- longer captions such as "Degrade Signal (dB)" and "Acquisition (Cold Start)"
- two boxes, MemoNMEA and Cmb101Com, that must have an empty name

For combos the test also checks that Value matches GetText(). Each failure streams the control's name, so a single broken pair is easy to spot. The file needs QAccessible included for this.